In the mixed-air dialog, typing a summer or winter outside-air share into its box leaves the slider and the return-air figure beside it unchanged. Only dragging the slider updates them. A typed share should move its slider and the return air at once. A value the slider cannot show, such as an empty box, should put the slider at its nearest end. The box should keep exactly what was typed.

Today FrmMixAir connects each slider's valueChanged to sliderChanged, which writes the share into txtMACTL_4 or txtMACTL_5 and sets the return air. Nothing goes the other way. positionSlider already sets a slider from its box's share and sets the return air as the rest, and it leaves the box's text alone. So the cleanest fix is to call positionSlider from each share box's textChanged, wrapped in run() like the other handlers. I don't want a new conversion. Going through run() should probably keep the slider's own valueChanged from rewriting the box while it is being typed in. That matters, because "12.5" must stay "12.5" and not become "12". I still need to check that run() really suppresses the reentry. I'll also reword positionSlider's comment to say out-of-range values go to the nearest end.

The test types into boxes 4 and 5. "40" should give slider 40 and return air 60. An empty box should give 0 and 100. "12.5" should round half to even and give 12 and 88, with the box still reading "12.5". After OK, CFMR should be stored as "25" and HCFMR as "12.5", so the typed text is what gets saved.